When a commit's answer is lost, the recovery check reconnects and reads what the server kept. On the server, though, the lost session's commit may still be running, for example with a standby that does not confirm or a slow trigger. The check can then report "not stored" for data that lands a moment later. The outcome should be reported only once the old session has ended. Otherwise it should be reported as unknown.

Today afterLostCommit reconnects rdm.adcCadRedz, calls storedNow and maps the result to Stored or NotStored. Any Exception becomes Unknown. The trouble is that the lost session is gone only on our side. Its commit can still finish after our read, so a NotStored answer may be wrong. The fix is to wait for that server session to end, or to end it, before reading.

The connection now keeps the last session as the server knows it, as serverSession(), and that record survives the close. I take it before reconnecting, because setConnected(true) probably replaces it. Once connected, I call awaitEnd on the lost session with the new connection, bounded by the connection string's answerTimeoutMs. When that is zero or less, I fall back to 30000 ms. If the wait ends with the old session still there, the result is Unknown. SQLite has no session statements, so awaitEnd probably has to count as ended there. I still need to check ServerSession for that. A test should pin down three cases: Unknown while the old session lingers, Stored or NotStored once it is gone, and Unknown on an Exception.